In the day-case exchange, only the main sheet's columns are described in one place. The child tables (secondary diagnoses, visits, and each visit's procedures, laboratory analyses and service types) are spelled out by hand several times: once as INSERT/SELECT text in the export and again as select lists in the file reader. The import also cannot treat those rows the way it treats the sheet. I want each child table's columns described once, like the sheet's, so that export, reading and import stay in step. The inpatient side needs the same for its child tables.

Right now this file has a single table, kColumns, that lists the day-case sheet's columns. Each entry gives the column name, its file type, the SELECT expression against the local database, two positions and, where it applies, how the value comes back on import, either Copied with a kind or LocalKey into a nomenclature. The sheet's export head and the reader's column list are both built from it. The five child tables are not in it. Their column lists live as literal strings in the export's statement table and in DaycaseFileReader's constructor, and nothing ties the two together. If one changes, the file that is written and the file that is read can quietly stop agreeing.

So I will add one column table for each child table, using the same ExchangeColumn shape, and expose each through a small accessor that returns a span, just as DaycaseSheetColumns does. Diagnoses carry CazID and CodDiagnosticSecundar. The source expression keeps the "As CodDiagnosticSecundar" alias because the local column is CodDiagnostic, and the value imports as a Diagnosis key into IdDiagnosticSecundar. Visits carry CazID, DataVizita and Descriere, and both of the last two are copied. Procedures and analyses carry CazID, DataVizita, a code that maps back to IdProcedura or IdAnaliza, and a copied Cantitate. Services carry CazID, DataVizita and IdTipServiciu, which is copied as a plain long and not looked up. In the three visit-level tables DataVizita gets no import kind, because the import uses it to find the visit rather than write it. A short comment should say so. CazID gets no import kind anywhere because it is the link to the sheet. Descriere and CodAnaliza need file types that don't exist yet, so I am adding a TEXT(255) type and a TEXT(50) analysis-code type.

I could keep the hand-written strings and only add import metadata somewhere else. That would leave three copies to keep in agreement. Building everything from the column tables is the pattern the sheet already uses, and the inpatient side is getting matching procedure, diagnosis and stay tables in the same way.

Other code has to follow. The header needs declarations for the new accessors. The export's ChildStatement now holds a table name and a columns function instead of INSERT and SELECT text, and the service entry's FROM moves to the start of its FROM line. The reader builds its select lists from the tables with alias b. The import keeps one ImportedRow per child table, keyed on IdPacientFisa or IdPacientVizita. I also need to check that the header of the export statements produces the same INSERT column order as before.

A test should pin down that the generated child INSERT/SELECT text matches the old hand-written statements, including the diagnosis alias and the source expressions d.CodProcedura2011 and d.CodAnaliza. It should also check that the reader's select lists still come out as b.CazID, b.DataVizita, and so on, in the same order for each table.